Selecting or realizing a palette on a device context only changes the context's bookkeeping. A surface drawing onto a real display never learns which palette is in use, so it cannot set up the same colours there. The surface should be told about each palette selection and realization.

Right now SelectPalette checks that the handle names a known LOGPALETTE and then swaps it into dc->palette. RealizePalette looks up the selected record and returns its entry count, or 0 when nothing is selected. Neither call reaches dc->surface, so a display-backed surface cannot mirror the palette. I'll give the Surface two virtual hooks with empty default bodies, so existing surfaces such as the recording one stay unaffected. SelectPalette passes the record itself, not the handle, so the surface needs no access to the object table. It passes null for handle 0, the default palette. I do the lookup once and reuse it. A handle that isn't known is still rejected before the surface hears anything.

RealizePalette only notifies when a record actually exists, which matches its return of 0 for the default palette. Both hooks have to tolerate a null dc->surface. The test should pin down what a subclassed RecordingSurface hears. Realizing with nothing selected makes no call. Selecting a real palette delivers that record, which can be checked by one entry's red value. Selecting a bogus handle delivers nothing. Restoring 0 delivers null. Exactly one realization is counted.